Two things go wrong when setting parameters. An enumeration such as the early-reflection model can be chosen only by its name, not by the model number users know. A switch set to a middle value like @0.5 is left to each plug-in to read in its own way. Input files have their own gaps. An encoding we cannot read fails without saying which encoding it is, and a file shorter than its header claims is not handled clearly. Output can only go to a regular file in an existing folder, so writing to a FIFO or to /dev/stdout is impossible. I want all of these handled predictably, with the documentation saying so.

The header's comment on reading "Name=text" lists three accepted forms: "@n", a named value, or a plain number with an optional unit. The number form applies only when the parameter's texts are numbers. The ERType parameter is now discrete, with 11 steps shown as "Hall 1", "Hall 2" and so on, so a number like "3" has no path. I will let readAssignment accept a bare number, with no unit, for a named enumeration that is not a switch. The plug-in's getValueForText reads it, and getText shows the result. That text must be one of the named values, and the value must land on that name's stepValue within a small tolerance. Otherwise the number is refused, and the error quotes what the plug-in read it as. I let the plug-in do the reading rather than indexing the names myself, because the plug-in owns its numbering. The test pins "3" and "hall 2" both to 0.3. Since "2.5" lands between named values, it must be refused, and describe() should mention "or its number".

For switches, the framework's VST3 hosting does not flag parameters as boolean. So I count as a switch anything boolean or discrete with 2 steps. After "@n" I snap the value to 1 from 0.5 upward and to 0 below, the way a host toggle would.

readAudioFile moves out of this file along with its checks. Its contract grows: 8- to 32-bit integer PCM or 32-bit float only, other encodings named in the error, and the rate range taken from PreparationLimits instead of 8 to 768 kHz. A truncated file is read as the frames it holds, and an optional note pointer reports both lengths. A default of nullptr keeps existing callers compiling. writeWavFile's comment should point to OutputTarget, which handles regular files, FIFOs and devices. The usage text changes to match.